Asking the fluid-properties entry for a frozen mixture's state at a given temperature and pressure (fluid kind 0) should take a short, direct road rather than the full solver. That road must agree exactly with what the full solver (fluid kind 2) returns: densities, energy, enthalpy, cp, gamma, sound speed and status. This must hold for ideal and real gases and for gases that carry liquid.

With the temperature-pressure input, kind 2 runs the full solver. Kind 0 is the frozen case, where nothing needs iterating, so it can go straight to the property evaluation. The catch is agreement. If the short road rebuilds density, energy, cp, gamma or sound speed with its own formulas, results will drift in the last bits. Callers that switch kind would then see different numbers. So the short road should probably call the same property routines the full solver uses for its final state, and set status the same way. A tolerance-based match would hide that drift, so I want exact equality.

The test calls fluidprops_entry with kind 0 and kind 2 and compares the whole output array, status included, with EXPECT_EQ. I keep circuit at 0 because, per the comment, pair counts only happen with a circuit. The test covers realgas switches 0 and 3 through load_species_fixture. It uses cold, high-pressure air at 200 K and 8 MPa, burnt gas at 2500 K, and air with some N2 swapped for liquid heptane at 350 K. The liquid case matters because the liquid contribution to density and cp is where the two paths could most easily part.